The house manager's window title is still a hard-coded Japanese constant. The rest of its user-facing text is moving to a bilingual Japanese/English catalogue so English users see English. The main application title should come from that same catalogue, so it matches the message boxes and follows the user's language.

Right now the HouseApplication constructor passes kHouseTitle, a fixed constant from HouseNames.h, to SetProgramTitle. The message boxes built in HouseMessages are switching to Text(HouseText::Title) for their caption. If the application title stays on the old constant, the program title and the dialog captions can disagree once the user's language is English. I'll look up Text(HouseText::Title) here too and include HouseTexts.h.

Text returns a std::string_view. Judging by the wrapping used elsewhere, SetProgramTitle probably takes a std::string, so I'll wrap the result in std::string. I'll keep the HouseNames.h include, because this file probably still uses other names from it, such as the widget program path. I still need to check whether kHouseTitle has any remaining users before deciding whether to delete it. A test should confirm that the catalogue returns the same title text for each language that the message captions use.